The random gas networks in our tests can come out wrong. The tree generator will sometimes hang a new run off the far-end segment of an earlier run. In a gas grid that segment carries the nozzle, and a nozzle takes no inflow, so these trees are not real gas networks and do not test the solver as intended.

The random tests should only build trees that a gas network could really have. The gas cell filling and the 2,000-segment comb grid are now copied between the tests and the benchmarks. Both should live in one shared place so the two cannot drift apart.

The shared test helper builds a random tree run by run. For each run it draws a length between 1 and the smaller of what is left and maxRun. It then picks a junction among earlier segments, sometimes preferring recent ones so that deep trees also appear. Every new segment's index goes into the open list, which holds the segments a later run may join. The first segment of each run (k == 0) is the one filled with end set to true, which makes it the far end. For gas, GasCells writes the nozzle area into cell 4 only there. Because that segment is also pushed to open, a later run can join a nozzle segment. The gas family probably rejects such a tree or computes something that does not mean much.

I'd rather not filter bad trees after they are built or retry seeds. That would skew the shapes, and shared test data should stay deterministic for a given seed. Instead I'll add a TreeShape option, off by default so the water and storm callers keep their current trees. When it is on, the k == 0 segment of a run never enters open.

That creates a second problem. A run of one segment would then add nothing to open, and once open is empty no later run would have a legal junction. So under the same option I raise the run length to at least min(left, 2). Every run of two or more leaves at least one segment open. Only when a single segment remains can a run be one long, and since nothing follows it, leaving nothing open is harmless. The first run has no junction at all, so it needs no special case. I want the comment on the option to say both halves: no inflow at the far end, and why runs are then two long.

Next, the duplication. The gas test file has its own GasCells filler, and the benchmark file has its own CombRows with file-level kRows and kMain. I'll move both into the shared helper namespace. GasCells keeps its 1 to 4 m pipes, its nozzle of low..high mm² at the run end and its 30% bend chance. It also gains a 10% chance of a ±0.5 m rise in cell 10, so elevation gets exercised too. The comb builder becomes GasCombRows, taking rows and mainSegments with defaults of 2000 and 400. The benchmarks call it unchanged with only the area and main length, and other tests can build smaller combs. Inside, mainNode captures mainSegments instead of the constant. I'll keep the rest of the body as it is: branch runs of four at 1.5 m, a side tee on the last branch segment, a straight main line, and the last main node named S. That way the benchmark rows stay identical.

Elsewhere, the gas test file switches to a using-declaration for the shared filler. The benchmark file drops its local builder and constants. The gas random-network test still needs a look to turn the new option on in its TreeShape; otherwise the fix does nothing for it.

A test of the helper should pin down a few things. With the option on, no run's junction is ever a far-end segment, meaning no segment filled with end true receives a branch. Every run is at least two segments except a final single one. With the option off, the output for a given seed is unchanged. GasCombRows with its defaults should return exactly 2000 rows with the same node names and cells the old benchmark builder produced, so benchmark timings stay comparable.